The console writes to the terminal and to standard error with hand-rolled loops that treat interruptions and zero-byte writes differently from the careful full-write helper this file keeps private. Every caller should get the same retry-on-interrupt, stop-on-no-room behaviour.

Here write_all sits in an anonymous namespace, so only this file can use it. It retries on EINTR, and it treats a write that takes nothing as ENOSPC so it never spins. The console code duplicates the loop badly. show_on_terminal gives up on any result of zero or less, so an EINTR cuts a prompt short. write_error_now returns only when a non-positive result comes with an errno other than EINTR. A zero-byte write with a stale EINTR in errno would keep it looping.

Rather than patch each copy, I am moving write_all out of this file next to SystemFile in the posix module and declaring it in platform/posix/walk.h. That file's list of divisions gets a mention, and the console includes the header and calls write_all, ignoring the result as before. This file then needs that declaration, which probably comes through the same header; I still need to check that. Tests should pin down that an interrupted write resumes, that a zero-byte write stops with ENOSPC, and that a partial write completes.